The peak memory reported for the current process is misleading when the process was forked from a larger parent: it includes memory inherited at fork time. The figure should reflect only the peak since this process started its own program, so benchmark memory numbers are meaningful.

Right now peakResidentKiB returns ru_maxrss from getrusage for both Self and Children. On Linux, the Self value for a process carries the parent's resident set from before exec, so a small tool launched from a big parent reports the parent's size instead of its own. The kernel's VmHWM line in /proc/self/status is the high-water mark since the program was started. So for Self I read that line, and I keep getrusage for Children, which has no per-child alternative. I note in the header that the children figure, the largest single child, is at least this process's size when it started them.

Files under /proc report size 0, so I read with readAll rather than relying on size(). I take the text after "VmHWM:", trim it, and parse the first space-separated token as kB. If the file won't open or the line is missing, I return 0. A test should check that Self is positive and well below a known-large parent's footprint.